Number parsing relies on the standard library's floating-point from_chars, which some toolchains we target do not provide or provide incompletely, so the number parser fails to build or behaves differently across platforms. Typed numbers should parse identically everywhere: ordinary values exact, values beyond the largest double reported as too large, and values below the least subnormal becoming zero with the typed sign.

Today parseNumber strips the sign into negative, then calls std::from_chars on the remaining text. Anything that stops short of the end is rejected. On success it returns the value. On an error it assumes out of range and uses atLeastOne to decide between tooLarge and a signed zero. I want to swap in fast_float::from_chars, which is portable and fast. But I can't just rename the call, because its out-of-range reporting differs. Unlike std::from_chars, which leaves the output untouched on result_out_of_range, fast_float writes a value. Depending on the version, it may report overflow as success with an infinite result rather than as an error. So I treat any infinite result, or result_out_of_range together with atLeastOne, as tooLarge. Any remaining result_out_of_range becomes zero carrying the text's sign. Any other error, such as invalid_argument, is rejected along with a short parse.

A side effect is that text which converts to infinity, if it ever gets this far, now comes back as tooLarge instead of an infinite number. That seems the right outcome. The build needs the fast_float dependency wired in, which still needs a look. Tests should pin down a plain value, something like 1e400 giving tooLarge, 1e-400 and its negative giving +0.0 and -0.0, and trailing garbage being rejected.